Tab in the address-check window can land inside the embedded browser view. The view creates its page's focusable widget after the form has chained its tab order, so Tab and Shift+Tab wander into the page instead of cycling through the field, Check, Info and Close. The info dialog needs the same care: its tool panel should be a stop between the Help and Close buttons. Keyboard users should cycle only through the real tab stops. A mouse click into the page should still give it focus. The window tests should check this by real key presses and clicks, not by inspecting the focus chain.

Today the form chains the tab order once, in Loaded via ChainTabOrder. The window test only checks the static result. It asserts that the field's nextInFocusChain is GlowButton1, then GlowButton3, then GlowButton2, and that the browser view wb has no TabFocus in its policy. That passes, but it says nothing about what Tab actually does. Tab walks Qt's whole focus chain. Any widget created later is appended to that chain with its own default policy. The browser view makes its page widget after ChainTabOrder has run, so the page can take the focus on Tab even though wb itself is not a tab stop.

Re-chaining every time a control spawns a child would mean hooking widget creation everywhere, and it would still race with the view's lazy setup. Instead I'd override TForm::focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from the current focus widget and stops at the first widget that counts as a tab stop. To count, a widget must belong to this window and not be the form itself. It must accept TabFocus, have no focus proxy (so the proxy's target is what stops), be visible to the form and be enabled. The deciding rule is ownership: climb the parents to the nearest TControl and ask its TabStop(). Then a page widget inside wb answers for wb, and a line edit inside Edit1 answers for Edit1. If the walk gets back to the start, it returns false. If nothing has focus yet, it falls back to the base implementation.

Edge cases matter here. Backtab must use BacktabFocusReason. SetTabStop(false) on a control must take effect at once, without re-chaining. The form itself must never count as a stop, which is why the ancestor loop returns false when it reaches the form. The tool panel in the info dialog is a TControl with its own TabStop, so it should come out as a stop. Its caption bar lies outside the dialog, and that is fine, because only the window check applies to it. A mouse click into the page must still focus it, since only keyboard traversal goes through this path.

The tests should drive behaviour, not structure. For the main window: show it, make it active, and put a bare QLineEdit under wb to stand in for the page. Assert that the field has focus at first. Press Tab four times and expect GlowButton1, GlowButton3, GlowButton2, then back to the field. Then Shift+Tab from the field should land on GlowButton2. For the info dialog: start on GlowButton1, and Tab should go to the tool panel, then GlowButton2, then GlowButton1. A lower-level test covers a generic control that spawns a focusable child, Backtab, toggling a tab stop, and a click still focusing the page.

While I'm in the window tests, I'll switch the remaining direct Click() calls to real mouse clicks at each button's centre. That exercises the same event path the user does, so a button that handles clicks but ignores synthetic mouse input can't slip by. A real click needs a visible window. So the help-button and links tests now Show the dialog first, and the help and links tests Hide it at the end, which keeps state from leaking between cases. The help test still expects three HelpPages and the hilfe.html suffix. The mail link still expects the percent-encoded subject.

The check-flow tests change the same way: type the address key by key and click the button, rather than setting the text directly. With that, the Enter test sees the carriage return reach the field through returnPressed. Ctrl+Enter, a plain x and Space must not start another check. The navigation-failure test now expects a critical "Navigation failed." box rather than a thrown exception. That depends on how errors surface from a real click, which still needs a look elsewhere.